Scanning a text with the secret detector tables costs a gate check on every row, even though the gate census already knows which rows are open. Walking only the open rows, in table order, would make scanning cheaper without changing which rows can match.

Today a caller asks may_match(row.gate, subject) for each row of a table. For most rows of most texts, gate_closed_by_rows already says no from census_ alone. The census keeps open_rows as a bitset over every_gated_pattern(). So when a table's gates sit on consecutive rows there, its open rows can be read straight from that bitset with _Find_first and _Find_next, starting at range.first and stopping before first + count. Each bit found at position r maps to rows[r - range.first]. Rows outside the open set are skipped, since they cannot match.

This relies on a GatedRange that the caller computes once with gated_range(rows). I keep a fallback: when gates are off, or when the range is kNoRow because the rows are not consecutive, the loop visits every row. When range.first is 0, the search starts at _Find_first; otherwise it starts at _Find_next(first - 1). The walk only narrows the table, so visited rows still go through may_match afterwards.

The test should check each secret table (the context and grammar ones too). It should confirm the table's range is consecutive, that visits come in table order, and that every row may_match accepts is visited. It should also check that the visits stay clearly fewer than the whole table.